Rate conversion reads every source sample and writes every output sample through the general one-sample conversion calls. That makes resampling slow. It should do the same work in bulk, typed loops and give bit-for-bit identical output for every sample format, mix mode and edge value (NaN, infinities, out-of-range).

Today Resample fills its raw window frame by frame. It tests each index against 0 and srcFrames, zero-fills outside, and calls ReadNormalized per sample for the equal, mono-to-stereo and stereo-to-mono channel cases. The output side goes through WriteNormalized one sample at a time. Each of those calls dispatches on the format and does a library floor. I want a bulk load and a bulk store declared in this header next to ReadNormalized/WriteNormalized. They take a source range lo..lo+n-1 with silence outside 0..frames-1 and the sc→dc mapping, and store n samples with a mix flag. The implementation switches once per call into templated per-kind loops. Integer rounding shares one floor-by-truncation helper that FloatTo also uses, so the two paths cannot drift.

Keeping the single-sample functions as the definition means the test compares against them directly. It should load every 8- and 16-bit value with padding on both sides, checking that NaN is preserved. It should store values around every rounding half-step, plus NaN, ±inf and ±1e300, with and without mix, over non-trivial existing buffer contents including floats.